When a deal frame arrives, the dispatcher marks the deal finished and the last plays viewable as soon as the deal handler returns. The deal, though, is meant to animate its cards onto the table over time. Frames that come in meanwhile, such as bidding, get dispatched against a hand that is not yet on screen. The deal should count as finished only once its cards have landed. Until then no further frame should be dispatched, and the pump should go on once the deal is over.

Right now Dispatcher::Deal stops the waiting work, sets DealDone false and InHand true, then calls families.HandleDeal synchronously. Straight after the call it sets DealDone and LastPlaysViewable true. That only works if the handler does everything in one call. A deal that flies cards on a timer cannot work that way, so the flags say "done" while the cards are still moving, and the pump keeps feeding frames in.

I am changing the HandleDeal signature so it also receives a `done` callback. Deal holds the pump through the shell, then hands off to the handler. The setting of DealDone and LastPlaysViewable, plus the release of the pump, moves into a FinishDeal that runs when `done` is called. A boolean the handler could poll would be another option, but the pump would still run during the animation. The callback plus an explicit hold keeps frame ordering correct. When no deal handler is set, the deal has to finish at once and skip the hold, so other frames are never stuck behind a missing handler.

In the dispatcher test, the routing test's deal handler must now take `done` and call it. The deal-flags test keeps `done` aside and checks that DealDone and LastPlaysViewable are still false before it is called. After calling it, the test checks that both are true. It also checks that the recorded shell events run StopMusic, then hold, then release, in that order. The recording shell needs a HoldPump override that logs "hold" or "release", and the session tests probably have to wait for DealDone before they drop the connection.